When a picture file cannot be opened or read because the process or system has run out of file descriptors, or out of kernel memory, that should fail the analysis, check or construction and say what ran out. Today such a refusal is probably taken as a bad picture and shown as black. Other open or read errors should still mark only that picture unreadable. This needs a way to provoke these errors in tests.

The test seams header already lets tests observe each picture read and refuse the picture layer's allocations, and the allocation hook shows the pattern: a per-picture hook that runs on the reading thread. No seam lets a test make the opening or a read of a picture file fail with a chosen errno. Without one, EMFILE, ENFILE or ENOMEM from open or read cannot be exercised, and those errors probably fall into the same path as an unreadable file. I am adding a declaration to the header: a hook that takes the path and whether the call is the opening, and returns zero or an errno that the call then fails with. An empty hook clears it.

The file reading code still needs to consult the hook before open and before each read, and then tell resource errors apart from the picture's own. Tests should pin these cases down. EMFILE, ENFILE and ENOMEM, on opening and on reading, fail with "too many open files…", "…in the system…" or "out of memory…". EACCES and EIO give an unreadable picture. Known sizes must keep nothing from a resource failure.